Make the layout editor respond faster and show more while a layout is edited. Redrawing a large label wastes time on transparent layers that are cleared and blended over the whole canvas on every frame. Also, while a column or row divider is dragged, the inspector should show the size being dragged, and the layout should be selected again once the drag is dropped or cancelled.

Right now the element layer (FEleImage) and the selection layer (FSelImage) are transparent. Every time they are recorded, each one is cleared over the whole canvas. FUnderSelection is then rebuilt from the background, the elements and the data markers, and each frame with a selection blends FSelImage over it. I want every layer to be opaque and drawn over a copy of the layer below. FUnderSelection then holds the background plus the unselected elements, and FWithSelection adds the selected elements on top. When FSelBlank is set, the frame copies FUnderSelection and nothing is blended. The rebuild order matters: a new background has to force the elements to be recorded again, and new elements have to force the selection to be recorded again. Otherwise FWithSelection would keep stale pixels from below.

For the divider drag, I select the column or row while it moves. FSelectLayout still holds the layout. EndDividerDrag puts the layout back as the selection. CancelDrag has to call it before RevertStep, because undoing probably builds new dividers and leaves the selected one stale. Tests should check that changing the elements also refreshes the selected layer, and that the selection returns to the layout after a drag is dropped or cancelled.